The opening comment of the fast search no longer matches what `Walk` does. It describes only the cell-by-cell walk, and it says the answer is taken once the remaining board has a single completion. The code actually starts with a pruned count that looks for any completion first and then for one earlier in the plain order. Readers who trust the header get the wrong picture of the main shortcut, which is why a puzzle with one solution finishes almost at once. The documentation should describe the real order of work.

Before the walk starts, `Walk` calls `CountCompletions(board, 2, start, &witness, monitor, ...)`. Its node filter is `KeepBefore(node, witness, start)`, so once a witness exists, only completions that come before it in the plain order survive. The header instead says the walk settles cells and stops when "the board left has a single completion". That describes a different check from the one the code makes. The inner comment says "mostly there are none, and the first one found is the answer", which is close but gives no reason why "mostly" holds.

I want to rewrite the header so its order matches the code. First comes the pruned count, which finds one completion and then looks for an earlier one. If there is none, that completion is returned. Only otherwise does the per-cell walk run, with its confirmations and its witnessed digits that need no re-check. I'm keeping the closing sentence about skipping only the branches with no completion, because it is the argument for why the result equals the plain search's first completion. In the inner comment I'll add a short note that a puzzle with one solution has no other completion, since that is the common case the shortcut serves.

While I'm in the per-digit loop, the `completions` line is longer than its neighbours. I'll make it `const` and wrap it. Its value never changes after it is computed.

None of this changes behaviour, so no new test is needed. The existing tests that compare the fast search with the plain one's first completion should still pass unchanged.